The demo map's 100 m contour lines look wrong. On gentle slopes they spread into wide smudges, and on steep slopes they thin out or break up. Each contour should appear as a steady, thin line wherever the terrain crosses a 100 m level, however steep the ground is.

At present, in the Map style, renderDemoMap tints a pixel brown when std::fmod(h, 100.0) < 2.5 and h > 10. Whether a pixel gets the tint therefore depends on how much ground falls within a 2.5 m slice of height. Where the terrain is flat near a contour level, a whole patch qualifies and the line becomes a blob. Where the terrain is steep, the slice is narrower than a pixel and the line breaks up. The real fault is testing the height value against a threshold instead of testing whether a contour level is actually crossed.

I plan to put heights into 100 m bands with std::floor(h / 100) and mark a pixel only when its band differs from the band of the next sample to the right or below. The neighbours come from height_at at gx or gy plus 1.0 / kSampleStep, which is probably one pixel's distance. Lines should then stay about a pixel wide, so I raise the mix weight from 0.5 to 0.6 to keep them visible. Dropping the h > 10 guard means a 0 m line appears wherever heights cross zero.

Two things still need checking. I should confirm that height_at behaves sensibly past the right and bottom edges. I should also check that the Ground style is untouched. A test should pin down two cases: a synthetic ramp gives one thin line at each 100 m crossing whatever its slope, and a plateau sitting just above a contour level gives no fill.